Calling a user-defined function costs more allocation than it needs to. Filling in default arguments can regrow the argument vector several times, and trimming a call's rendered body copies it into a new string whenever there is surrounding white space. Templates with many calls pay this on every call, so the extra allocations should go.

Right now bind_defaults appends one default per missing parameter to arguments. It never reserves room first, so a call that leaves several optional parameters out may reallocate more than once. Reserving params.size() up front makes it a single allocation at most. trimmed_call_value already takes its text by value and returns it unchanged when nothing trims. When something does trim, it builds a fresh std::string from the string_view, which is a second allocation and a full copy of the body.

Instead I erase the tail and then the leading part in place, so the body's buffer becomes the value. I compute the lead offset from trimmed.data() minus text.data() before any mutation, because erasing invalidates the view. I erase the tail first so the tail offset, lead plus length, still holds. An all-white-space body should probably come out as an empty string. A test should pin that case, bodies with white space only at the front or only at the back, and multi-byte white space.